Calling VKR_Disconnect on a handle while another thread is inside a command on that same handle is undefined today. The device is freed under the running call, which may be blocked waiting for a reply, and any later call through the old handle reads freed memory. Disconnect should be safe against concurrent use. A call waiting on the handle should end promptly with "not connected". Disconnect should return only once no call is still using the device. Calls through a handle that is closing or closed should fail with an invalid-handle error. If two disconnects race, exactly one should succeed.

Right now VKR_Disconnect runs CheckHandle, zeroes ProCheck and PubCheck, and deletes the TVClientSock. CommandPrologue only validates the tags and checks bConnected, then hands back a raw pointer. Nothing records that a call is inside the device. A command parked in WaitReply on hGotDataSem can therefore wake to a deleted semaphore, transport and buffer. Even CheckHandle on a stale handle reads memory that has gone back to the allocator, and that is the deeper problem: the handle is the pointer itself, so anything that frees device memory makes every later validity check a read of freed memory.

I will give each device a use count with a high closing bit. Enter refuses once the bit is set, BeginClose sets it and reports whether this caller won, and FinishClose waits until the count is just the bit. The wait yields for the first hundred spins and then sleeps a millisecond at a time. That is enough because callers inside hold no lock and are woken before the wait starts. Disconnect sets the bit, clears the tags, shuts the transport down and releases hGotDataSem once. WaitReply checks Closing both before and after its wait and returns VKR_ERROR_NOT_CONNECTED. FinishClose then tears down the transport, which joins its threads, closes the semaphore and releases InBuf2.

To keep stale reads harmless, I never free device memory. Closed devices go onto a process-wide list, and Open pops one before allocating a fresh one. The list is guarded by a small atomic_flag spinlock, and its own object is deliberately leaked, probably so it is never destroyed while a late call at exit still reads a retired device. I am not using a global mutex around every command, because a call blocked for its timeout would stall Disconnect and every other handle. A handle table with shared ownership would change what VKR_HANDLE means to applications, and the pointer-as-handle contract stays.

Several edge cases need care. If Open reuses a device and cannot allocate a new TDClientSock, it pushes the device back and rethrows. If the semaphore cannot be created, Open marks the device closing, leaves and finishes the close itself. A stale Disconnect may hit memory that Connect is still setting up. For that reason Connect counts its own setup as one user and writes the tags last. On a ConnectTo failure, Connect only calls FinishClose when its own BeginClose won; otherwise the stale closer finishes after Connect leaves. FinishClose zeroes the tags again for that case. If the list cannot grow, the device is leaked with tags at zero and the closing bit set.

The rest of the code has to follow. The header needs atomic ProCheck, PubCheck, Timeout and Users, and an RAII holder, TDeviceUse, that calls Leave on every exit path. CommandPrologue takes that holder, maps a closing device to an invalid handle and leaves again if the device is not connected. Every command that calls CommandPrologue has to switch from a raw pointer to the holder; SetTimeout is one, and the rest still need a look. Connect switches to Open and Disconnect to BeginClose and FinishClose.

Tests should cover these cases. A thread blocked in a command with a long timeout must return 2250 soon after another thread disconnects, and that Disconnect must return 0. Disconnecting twice, serially or racing, must yield exactly one 0 and otherwise 6. A command through a disconnected handle must return 6 without crashing under a memory checker. A failed connect followed by a good one must still work on recycled memory.